The picture view can only be zoomed and panned by hand, with the mouse wheel and by dragging. The rest of the window has no way to set the view or to learn when it changes. It also cannot learn which picture sample is under the pointer. That blocks zoom-to-fit, 100% zoom, scroll bars and a status-bar pixel readout. The view should be settable from outside, and it should report view changes and pointer position as they happen.

Today MainPaintWidget keeps its zoom and pan in m_scale, m_offsetX and m_offsetY. Only the widget itself changes them: wheelEvent zooms around the pointer, and mouseMoveEvent pans while dragging. When not dragging, mouseMoveEvent works out m_mouseX and m_mouseY and writes the pixel text into the selection table. Nothing outside the widget can set those values or observe them. The window is gaining menus, a toolbar and a status bar, and they need three things: to apply a computed view in one step, to follow changes the user makes, and to show the sample coordinates. I'll add setView to assign all three values and repaint once, so callers don't trigger several repaints. I'll also add two std::function hooks, onViewChanged and onPointerMoved, plus pictureWidth and pictureHeight so a fit can be computed.

I'm choosing plain callbacks over Qt signals because the header simply gains std::function members, and each hook stays empty unless someone sets it. Every call site checks the hook before calling, so an unset hook costs nothing. setView deliberately doesn't fire onViewChanged. That keeps a caller, such as a scroll bar handler, from reacting to its own update in a loop. onPointerMoved fires only outside a drag and gets the same truncated coordinates as the table, which can fall outside the picture. A test should pin down three things: setView stores the values; the wheel and a drag fire onViewChanged; and a plain move passes the sample under the pointer to onPointerMoved.